Turning a picture currently rewrites its file straight away: the fallback view writes at the click, the main view when it is released, and late failures go to a report callback. Turns should stay pending until committed, with any failure returned to the caller.

In this file, the reduced-decode test loads a picture at reduced size, turns it right, checks the swapped width and height, and lets the view leave scope. It then reads the file back to prove that the full-size picture was turned. That relies on the view writing the turn when it is released. Once turns are held as pending work until someone commits them, leaving scope writes nothing. The file would stay unturned, and the test's read-back would fail.

I am putting the commit inside the view's scope, right after the size checks, through the shared test helper in render/tests/commit_turn.h that the other rotation tests also include. I expect it to report ImageFailure::kNone. Committing explicitly keeps the test honest about the new model. It also keeps pinning the important edge: even though the view only decoded a reduced bitmap, what gets committed to disk is a turn of the full picture, which is checked by reading the whole file back.